When the game cannot write a file that belongs to the user but has had its owner's write bit removed (to freeze a save, for example), the advice does not say so. It should name the file as the user's own read-only file and offer the fix already given for such folders.

In FileWriteAdvice, a refused file gets a status and an access-list stop only on the branch before this one, which deals with another account's files. If the file is a regular file owned by this user and its S_IWUSR bit is off, nothing is recorded. The message then gives no reason and no way out. WriteAdvice already has ownReadOnlyFor, whose command gives the write bit back, but today it collects only folders. So I add a branch that fires when the file is found, is readable, is regular, and lacks the owner write bit. That branch records StatusOf(st), sets a new ownReadOnly mark on FileRefused, and adds the file to ownReadOnlyFor once.

I do not send this case through AccessListStopFor or the mode checks in Words. Those checks would report "no one may write it" or blame the group, which misses the point that the owner chose this and can undo it. So Words tests ownReadOnly before the stop and says "its owner, this user, may not write it". The comment on ownReadOnlyFor needs to mention files as well as folders. Whatever runs the command probably needs a check that it handles file paths correctly.

Tests should cover these cases. A 0444 file of the user's own gets the new text and exactly one entry in ownReadOnlyFor, even when asked about twice. A file that still has the owner write bit, or a file that is not regular, is not marked this way.